When a query result is sorted on a column whose values repeat across many rows (for example, a group or status column), the paged result list can show some rows twice and leave others out. This is most visible after scrolling past a few pages and then going back. Within each run of equal keys the order also changes between reads, so the same position shows a different row. The list should show every row exactly once, keep the requested sort order, and give the same sequence every time it is read, however the user scrolls.

The model reads its rows in pages and keeps only a limited number of them, so after a long scroll it has to re-query pages it already dropped. When the user sorts, the order probably comes only from the chosen column. For rows that share a value, the database is free to return them in any order, and nothing makes that order stable between two separate page queries. Rows near page boundaries can therefore shift between pages. A re-read page then repeats rows that were already shown and skips others, and the same index maps to different rows on different reads. With a column that has only three distinct values, almost every boundary falls inside a run of ties, so the problem appears on nearly every page.

The fix I want is to make the order total: after the user's sort column, add a tiebreaker that is unique per row, most likely the row identity (rowid or primary key) where the source has one. Keeping every page in memory would hide the bug but gives up the memory bound that paging exists for. Keyset pagination would work too, but it is a bigger rewrite for the same guarantee. I still need to check sources without a usable rowid, such as views and joins. There the fallback could be ordering by all selected columns. Fully identical rows would still be interchangeable, but they are indistinguishable to the user anyway.

The test should build a table clearly larger than the pages the model retains, including a final partial page, with Id as primary key and Grupo = Id mod 3. It sorts descending on Grupo, fetches until canFetchMore is false, and checks the row count. It then reads every row from the top. Grupo must never increase, the set of Ids must have exactly as many entries as there are rows, and a second full read, done after early pages have been dropped, must return the identical list. The test drops its table at the end so it does not disturb other tests.